The shared headers under sandbox/host (game state, console variables, call records, results, the module loader, recorder, game session and sandbox host) no longer fit that directory's name. Many non-host parts depend on them: live, render, fuzz, bench and tests. Move these headers to a neutral core location so the layout matches how the code is actually used.

This file includes seven headers from sandbox/host: call_records, console_variables, game_session, game_state, module_loader, recorder and result. It also includes sandbox/process/page_frame.h and plugin_messages.h. Those host headers are not host-specific. The live, render, fuzz and bench code and the tests all pull in the same ones, and others such as sandbox_host.h, module_reload.h and console_text.h as well. "host" is the wrong home for a shared foundation, so the headers move to sandbox/core. I am only changing the include paths, not the header contents.

I could keep forwarding headers in sandbox/host. But that leaves two names for everything, and the rename is mechanical, so I update every includer in one pass. In this file only the sandbox/host includes change, and the process includes stay as they are. chase_camera moves from render to world alongside this, and its includers need updating too. The build files and the source file lists probably need the new paths as well, which I still need to check.

No behaviour changes. The real test is that every target builds and the existing suites still pass. A grep for any leftover "sandbox/host/" include should also come back empty.